Editing the customer and article lists loses or scrambles data. When a change dialog is closed, or replaced by another window without "OK", its row disappears from the list. If a row is deleted while the dialog is open, the edited row comes back at the wrong place. "Ändern" with nothing selected opens a dialog filled with column titles and appends rubbish. "Löschen" deletes without asking. The dialogs accept an empty name or designation and a price that is not an amount.

The wanted behaviour:
- Every edited row returns to its own place, with all its cells.
- Deletions ask first, and "Nein" changes nothing.
- "Ändern" with no selection only asks the user to select a row.
- Bad input is refused, and what was typed stays in the dialog.

The maintenance tests today pin down the old behaviour. When a change dialog opens, it takes its row out of the list. On "OK" it puts the row back wherever `shellState().selectedRow` points at that moment, so a "Löschen" on the articles page moves a pending customer edit to row 0. A change dialog replaced by the options window leaves its row out for good. "Ändern" without a selection fills the fields with the column titles and appends a row on "OK". "Löschen" deletes at once and clears the saved flag even when nothing was selected. I am replacing those tests with ones that describe the behaviour we want.

The root cause is that the taken-out row is remembered only through a shared selected-row value that any other action overwrites. The row also has to survive every way the dialog can end. The row is probably best held as its own record: the whole row including hidden cells, plus the place it came from. That place is moved up when a row above it in the same list is deleted. Any end other than "OK" puts the row back unchanged. I prefer this to keeping the row in the list and editing it in place, because Save and export must still see the row as it was while the dialog is open. A record gives both behaviours without touching the file code.

The cases that need care are the ways a dialog can end: a close request answered "Ja", "Neu" for a customer, the options menu, the new-invoice window, and "Ändern" pressed again. In the last case the first row must go back before the new selection is read, so the row selected is still Schulz when the second dialog fills its fields. Hidden columns matter too. I add a column the program never shows and check that its cells come back with the row. A deletion in the other list must not move the place. A deletion below the row must not move it either.

Validation belongs in the dialogs. A customer needs a non-blank name, and a name of spaces counts as blank. An article needs a designation and a price that reads wholly as an amount, so "12,5o" and an empty price are refused. Each refusal shows one "Hinweis!" message, keeps the dialog open with the typed texts, and leaves the row count alone. The article side probably leans on the money reader that the invoice code now uses.

Deleting asks a yes/no question naming the customer, the article, or the invoice number. With no selection, nothing is asked and nothing changes. "Nein" keeps the rows and the saved flag. "Ja" removes one row and clears the saved flag, except for invoices, where the flag stays. "Ändern" without a selection shows "Bitte zuerst einen Kunden markieren." or the article wording, opens no dialog, and keeps the flag.

The tests loop over cases with `SCOPED_TRACE`, some with `start()` between them. The end actions are lambdas, so I need `<functional>`, plus a small column helper. The dialog-layout test now has to select row 0 first, since "Ändern" without a selection no longer opens anything. The Save and export test checks that `Daten.dat` still equals the original data and that the CSV still holds Müller while his row is out. After "OK", the names read Meier, Schulz.